The login history keeps remembered passwords under Passwords and in Recent\Password, but only in a reversible scrambled form. Anyone who gets hold of the registry contents can turn them back into the passwords, with nothing else needed. I want remembered passwords bound to the user, so that the registry by itself never yields them. A stored password copied under another user's name must not open there. Profiles that already hold scrambled values must keep working, and the readable form must be replaced on first use. A password that cannot be protected must not be kept at all.

Today `ReadSecret` takes an open `RegKey`, reads the string, and returns `utils::UnscrambleSecret` of it. `KeepSecret` writes `utils::ScrambleSecret(secret)` when remembering and deletes the value otherwise. The scrambling needs no input beyond the stored text, so the registry file alone is enough to recover every remembered password. That is the root of it: the stored form depends only on the password.

I am switching to sealing each password under a per-user key from `login/sealed_secret.h`. `LoadKey(true)` creates the key if needed and is used when writing. `LoadKey(false)` is used when reading a sealed value, so reading one never makes a key. I also pass an authenticated context built by `SecretContext(keyPath, name)`, the key path plus the value name. Binding the value to its location means a sealed password copied from `admin` to `guest` fails to open and reads back as empty. I considered passing just the name, but Recent\Password and a user literally named "Password" would then share a context. The full path avoids that.

Existing profiles need care. In `ReadSecret`, if `IsScrambled` says the value is of the older form, I unscramble it and return the clear text. On the way, I seal it in place under a writable key. If sealing or writing fails, I delete the value, so no readable form survives a read. `GetRecentLoginInfo` and `GetRegisteredUserNames` are const, yet they now write. That is acceptable because the state lives in the registry, not the object. Because the function may need a writable handle, it takes the key path rather than an open key. For sealed values, a missing key or a failed open gives an empty string. The same happens when the key file was lost, and the next remembered login then makes a new key.

`KeepSecret` now opens its own handle. When `keep` is set and sealing yields nothing, it deletes the value rather than storing it readable. Its return is `!keep && key.IsOpen()` on that path, so a failed remember reports failure. In `SetRecentLoginInfo`, I scope the Recent handle that writes Server, User and Remember into its own block, closed before `KeepSecret` opens the same key. I do the same for the Passwords handle that drops evicted users. Two handles on one key at once are probably a source of lost writes in the underlying store, so I keep them apart. I also move `KeepSecret` out of the short-circuit chain, as `ok = KeepSecret(...) && ok`. With that, the password is always updated or removed even if an earlier field write failed.

Tests in the login history suite should pin these behaviours. No clear text may appear in the registry text. Both stored values must carry the sealed prefix the tests check, and the two must differ, since each value gets its own nonce. The key file must sit at the data folder's `halvane/login.key`, be 32 bytes, and have mode 0600 inside a 0700 directory. The registry file must also be 0600.

Further tests should show that a value moved between users reads back empty. Losing the key must make stored passwords unrecoverable, and a fresh login must recover from that. A planted scrambled value must read back correctly and be resealed. The old `PlantString` helper can probably go in favour of writing through `RegKey`.